Program-wide settings are plain mutable globals: AppTitle, SettingsFile, DataFolder, EmailSettings, AppClosing and ForceConnect. Any code can write them directly, and nothing marks which state belongs to the program's options. These globals are being moved behind a single options accessor, and code that reads or writes them has to follow. This benchmark's startup has to go through that accessor too, so that it still sets up the app title, settings file, data folder and email settings the way it does now.

The benchmark's main assigns AppTitle, SettingsFile and DataFolder directly and creates the data folder with QDir().mkpath. It then fills the global EmailSettings record from DefaultEmailSettings(): it points the SMTP server at 127.0.0.1 on the local server's port, sets the sender name and address and the "%alarmname" subject, and fills all 20 Emails slots with ops addresses. Those globals are now owned by an Options() object, so the bare names will no longer exist, and this file has to move over to the new accessor.

For the scalar values I use the setters: setAppTitle, setSettingsFile and setDataFolder. I read the folder back through Options().DataFolder() for mkpath, so the path that gets created is the one that was stored. For email I call setEmailSettings(DefaultEmailSettings()) and then assign each field through Options().EmailSettings(). That only works if EmailSettings() returns a mutable reference. The workspace test binds it to a const reference and other callers write through it, so that probably holds, but I should confirm it. Making a local copy, editing it and setting it once would also work. Writing through the reference keeps the code shaped like its siblings, so I do that instead. The Emails loop keeps its indices and format and only wraps the long line.

The other benchmarks, the site fixture and the workspace tests need the same mechanical switch. The fixture assigns some values through accessors, for example Options().AppTitle() = ..., which only works if those return references too; that needs a look. No new test is needed for this file. It is enough that the file builds and the benchmark still sends through the local SMTP server with the same settings.